When several programs store into the same PostgreSQL database, every pass starts by throwing away everything it looked up before, such as which Record each player name has, because any write by another program invalidates the pass caches. Most of those writes only add rows and change nothing an earlier pass found. Those look-ups should survive other programs adding rows, or changing columns like a server's packet number. They should still be redone when another program renumbers, deletes or rewrites a row a pass relied on. Otherwise a shared database is far slower than one used alone.

Today BeginPassCaches reads the connection's ChangeStamp and keeps the pass caches only when that stamp equals the one saved by KeepPassCaches on the same connection string. Any write by anyone else changes the stamp, so a second program inserting a single Players row makes the next pass clear all records and largest values. The pass then looks every name up again in Players and the other remembered tables. For a shared database that is most passes.

The connection layer is gaining a kept-rows stamp. It is a watch on a list of tables. Added rows and changes to listed free columns leave the stamp alone. Deletions, other column updates, truncation and a re-created table each change it. I plan to register the tables whose look-ups the pass caches hold, with Games' date and version columns and Servers' Packet_Number as free columns. In BeginPassCaches I read KeptRowsStamp next to ChangeStamp. When the strict stamp differs but the kept stamp matches the saved one on the same database, the caches stay valid. The exception is largest: another program's inserts can raise each table's largest Record, so that must be read again. KeepPassCaches saves the kept stamp read at the start of the pass, not at the end. That way a change another program makes during this pass shows up in the next pass's check. A stamp of 0 from a failed read must never count as a match, and Clear has to reset the new field too.

The test stores Ann and Bob. Then it inserts a foreign Players row and updates Servers.Packet_Number, resets pg_stat_statements, and runs another pass. That pass should issue zero selects on Players. Next it changes Ann's Record to 700 behind the pass. The pass after that must look Players up again, write Killer 700 into the score, and leave exactly one Ann row.